The BIDS and MNE event-table readers and writers are tied to the command-line host program: their headers, error type and options live under ecbin. Other code, including the fuzz targets, cannot use them without pulling in the host. They should move into a shared interop library with the project's usual ec-prefixed naming. Read and write behaviour should stay the same, and the fuzzers should keep building and checking the same round trip.

This fuzz target feeds arbitrary bytes to BidsEvents::ReadText, once with no sampling rate (0) and once at 500. It skips inputs that throw HostError. It then sets the rate to 500, writes the list with WriteText and reads the result back, failing through FUZZ_CHECK if the re-read throws or the event count differs. All of that comes from ecbin headers: BidsEvents.h, HostError.h and EventOptions. Once the BIDS code becomes ecBidsEvents under ecinterop, taking ecFormatOptions and throwing ecFormatError, this harness has to follow. The catch clauses matter most. If they kept naming the old error type, a rejected input would escape as an unhandled exception and show up as a crash.

I only retarget the harness to the new include paths and names. The loop over both rates, the "fuzz.tsv" and "out.tsv" names and the round-trip checks stay as they are, so the fuzzer pins down the same property as before: a table that reads and writes cleanly reads back with the same number of events. The MNE harness needs the same treatment. The build rules for the fuzz targets probably need a look so they link the new library rather than the host. Reading now rounds onsets through the shared nearest-sample helper, but this round trip compares event counts, so it is no guard that the rounding did not change.